The shared load-profile data library (records, channel codes, CSV helpers) is being renamed from `loadprofile` to `lpdata`, with its headers under an `lpdata/` directory and its namespace `lpdata`. The archive module still uses the old name and must use the new one so it builds against the renamed library.

The archive code that builds per-channel plot series, `channelSeries`, includes `loadprofile/channel_codes.h`. It takes records as `loadprofile::Record`, decides whether a channel is summed with `loadprofile::isIntervalEnergy`, and walks each record by a `loadprofile::Record` reference. Once the library's headers and namespace become `lpdata`, these spellings no longer resolve. The same holds for the other archive users: `channelStatistics`, `periodCsv`, `durationCsv`, the CSV fuzzer and the viewer benchmark. A namespace alias could keep the old name alive, but I would rather have the whole tree use the one new name than keep two.

This is a rename only. Interval length, the one-and-a-half-interval gap limit, repeat detection and statistics all stay as they are. The declaration in the header has to match the definition, or linking fails. I should also grep for any remaining `loadprofile` include or qualifier in the archive module. Existing tests of series, statistics and CSV round-trips should pass without changes, and a clean build is the real check.